Three serialization paths each carry their own copy of the "copy short strings with two overlapping fixed-size copies" trick: the byte sink, the parameter-map encoder and the unchecked transcoder. The LEB128 length writer is also repeated. Each variant has slightly different cutoffs and edge-case handling. There should be one shared definition of each, so every path writes identical bytes and can be tuned in a single place.

Today `ByteSink::bytes` calls a private `copy`. For n over 16 it does a plain memcpy. For 8 to 16 it does two overlapping 8-byte copies, for 4 to 7 two 4-byte copies, and for 1 to 3 three single-byte stores. The param-map `put_bytes` repeats this verbatim. `transcode_params_unchecked` has its own `put_run` with 8/16/32 thresholds, and it re-implements the whole entry walk instead of reusing `transcode_params`. I am moving the copy into one helper in support and including it here, in the encoder and in the reader. In the same spirit, the varint writer goes into `param_encoding`, and the unchecked path becomes a thin writer with `count`/`bytes` fed to `transcode_params`. That keeps the entry walk in one place instead of two.

The edge that matters is n == 0. The old sink copy did nothing for zero. The reader guarded memcpy with `length != 0`, and it drops that guard, so the shared helper must be a no-op at zero. Tests should cover lengths 0, 1, 3, 4, 7, 8, 16 and 17 against memcpy. They should also check that the checked and unchecked transcodes produce identical blobs.